A loop that reads the same member again and again with oget now goes through a kind's operator function, which answers from the member it read last instead of looking the name up every time. Nothing checks that this shortcut is still right when something changes between two reads. Such changes include the object being deleted, released and its handle reused, its class redefined, a collection, a forged handle, a different object, or a write. I want a test showing that these reads give exactly what sys::obj_oget and sys::struct_oget give in every such case: the same value, error and name.

Member reads in loops now have two layers of remembering. The member steps keep the operator function of the kind they called last, in g_memberKind, and trust it only while keys::g_lockGeneration has not moved. Below that, the structure operator keeps the structure and the position of the name it found last. It answers oget(s, #name) from that slot when the handle, the type and the name at g_lastAt all still match. Any of these can go stale. The existing tests in this file do not exercise a loop whose target changes between iterations, so I am adding one.

The reference I compare against is the general functions, sys::obj_oget and sys::struct_oget, which look the member up each time. I write each loop once with placeholders OBJ and STRUCT. A small run lambda replaces them either with the general names or with plain oget, then evaluates a common prelude plus the loop. The prelude makes two classes sharing a member #x, objects p and p2 with different values, an alias q, and structures t, its copy t2, and u. For each loop I compare the error code, the error name, the result type and the integer. Comparing types and integers rather than whole values keeps the check to what both paths must agree on.

Most of the loops change one thing at i == 2 or i == 3, after the first reads have filled the caches. For objects: delete(p); redefining class P with the members reordered, with #x made private, and with #x dropped; del(p), a collection, and a new object of another class that may land on the recycled handle, read through the stale alias q; an unrelated object made while p2 is released and collected; alternating between p and p2; a write before every read; a forged handle from cast(123456, sys::obj); and switching the name between #y and #x. For structures the cases are similar: delete, release and reuse through t2 with #x at a different position, alternating between t and u, writes mixed with a switched name, and a structure handle cast to sys::obj.

Several of these loops are meant to fail, and that is fine as long as both paths fail the same way. A test where every case errors out would prove little, though. So I also require that at least 6 loops answer without error, and I pin two exact values independent of the general path. The alternating loop gives 24, which is three reads of 3 plus three of 5. The write-then-read loop gives 1234. Without these, a bug that broke both paths the same way would go unnoticed.

One case runs the other way: an object's handle cast to sys::struct. That goes to the structure operator, where the type check against the cached structure's type matters. The structure's operator should refuse it, so I expect the error text "sys::struct oget 2" rather than a read through whatever structure was cached.

Changing the operator function of a kind between runs belongs to the plan-agreement tests, where swapKind and lockSwapKind can lock and unlock a custom type. This test stays at the level of scripts a user writes. I only need the existing eval and errorOf helpers and std::char_traits to turn each loop into a message for failures. I should still check that which, cast, del and gc behave in both variants as the loops assume.